The shared logging state (the installed sink and the set of lines `logOnce` has already written) is protected by a plain standard mutex. Which fields that mutex protects lives only in the reader's head, and nothing checks it. Other classes in the codebase have the same gap, sometimes with a "guarded by" comment that nothing enforces. I want the build to flag any read or write of this state made without the lock held, so a future edit cannot quietly skip the lock. Logging, `logOnce` and `LogCapture` should behave exactly as they do today.

Right now `LogState` holds a `std::mutex`, a `LogSink`, and a `std::set` named `said`. `log`, `logOnce`, `setLogSink` and the `LogCapture` constructor and destructor each take a `std::lock_guard` before touching `sink` or `said`. `LogCapture`'s own `mutex_` protects `lines_` in the same way. The locking looks correct. The problem is that the compiler knows nothing about it, so a new helper that reads `s.sink` without the lock would compile cleanly.

My plan is to move to `platform::Mutex` and `MutexLock` from `platform/core/Mutex.h`, and to mark `sink` and `said` `GUARDED_BY(mutex)`. Clang's thread-safety analysis can then check every access. I'm not just adding a comment, because comments are the thing that already fails in files like the cache entry and the upload reporter. Wrapping the state in accessor functions would be heavier and still wouldn't catch a direct field access. Annotating the fields keeps every call site the same, apart from the name of the lock type. The same swap goes through the other `std::mutex` users together with this one (`SharedSlot`, `Provider`, `Observable`, `ContainerList`, the network thread), so each class doesn't end up with its own mix.

A few cases need care. `logOnce` drops the lock at the end of its inner scope before calling `log`, which locks again. That's fine with scoped locks and must stay that way, since a non-reentrant mutex would deadlock if the scopes were merged. `log` calls the sink while holding the state mutex. `LogCapture`'s sink then takes `mutex_`, so the lock order is always state first, then capture. The capture lambda is called through `LogSink`, so the analysis probably can't follow it across that call. `previous_` and `previousSaid_` are touched only from the constructor and destructor and aren't guarded by the state mutex. The header's `mutex_` and `lines_` need to become the new types with an annotation too, and that header still needs a look. I also need to confirm the warning is actually turned on in the build; otherwise the annotations check nothing.

Tests should pin down that behaviour doesn't change. Text sent to `log` goes to the installed sink with one trailing newline stripped. `logOnce` writes a line only the first time. `LogCapture` collects lines, and when it is destroyed it restores both the previous sink and the previous `said` set. A build with thread-safety warnings treated as errors is what actually enforces the new rule.